Restoring replaced originals does not recover cleanly when it stops part-way. After a failure, the table still lists files that are already back in the library, and files the user deleted. A restore killed between renaming a backup and adding it to the library leaves a file that the next restore mishandles. Also, when the playable name is taken, the restored file is named like "Two.mp3 iZEL 2", which no longer ends in a playable extension. A stopped restore should leave rows only for originals still to bring back. The next run should finish them, and clash names should keep the extension, as in "Two iZEL 2.mp3".

Today the restore walks the replacement rows and probably empties the table only once every backup has gone back, through forEachBackupThenEmpty. That is why the existing failed-restore test expects two rows afterwards: Two's, which failed, and One's, whose file was already gone and was only skipped. A backup restored before the failure likely keeps its row as well. The next restore would then look for a ".mp3b" that is no longer there and report it as missing. The naming helper also builds a clash name by appending " iZEL <n>" after the extension, so the file stops looking like an mp3 or m4a.

I want each row to follow its file. A row whose file is missing is reported and deleted at once. When a backup gets its playable name back, the row is updated to that name before anything else happens. Once the library has taken the file, the row is deleted. If the library add fails, the file gets its backup name back so the row still names something the user can restore or delete. Dropping the whole table at the end would be simpler, but it loses exactly the state an interrupted run needs. Keeping all rows until the end loses nothing, but it leaves stale rows behind. With the per-row approach, a crash at any step leaves only rows that point at real files not yet in the library.

The awkward case is a crash after the rename but before the add. The row then names "Three.mp3". If the next run blindly asks for a restore name again, the clash handling would produce "Three iZEL 2.mp3" for a file that should simply be added. So a row whose path already ends in a playable extension (MP3 or M4A, compared upper-cased, looking only at the last dot after the final slash) skips the rename and goes straight to the library. Backup names end in "b" or "b<n>", so they never match that check.

The clash format moves to "<base> iZEL <n>.<ext>", and the header comment and the naming cases change with it, including the race case. The restore test that expects "Two.mp3 iZEL 2" now expects "Two iZEL 2.mp3".

The tests should pin down four things. After a failed restore where one file is gone, only the failing row stays, and a successful retry empties the table. In a three-row run, a ".wavb" has no playable name, so the restore stops there with One in the library and two rows left. Three is then renamed to its playable name and its row moved to match, simulating a kill, and Two's file is deleted. The retry must report Two as missing, leave One and Three in the library exactly once each, create no "Three iZEL 2.mp3", and leave no rows.